The history-line parser has grown into one long function. It parses the JSON, checks the "schema" member, then reads every member of a record: the top-level texts, the terminal and engine objects, port and baud, files and phases, the result, the depot members and power. That makes it hard to follow and easy to break when a member is added. I want it split into smaller, well-named steps that are easy to extend. Behaviour must not change: the same statuses, the same "why" messages, and the same order in which members are read and reported.

Today ParseHistoryLine does everything in one body. It resets the record and parses the line with ParseJson, returning kNotJson with the parser's error if that fails. It then checks "schema": a missing or non-string member means not a history record, and a newer version gives kNewerSchema. Otherwise the name is stored in record->schema. After that a single Fields object reads every member straight through. The result's text goes into a local string, and f.ok() decides kForeign before the later checks such as the empty "time" test. The function works, but its length hides that structure, much like the other long functions in the project that are being broken up now.

The main constraint is order. Fields is built on `why`, and I expect it keeps the first complaint it meets, so the sequence of reads decides which message a bad line gets. The new pieces must visit members exactly as before: time, program and program_version; terminal and engine; port and baud; files and phases; then result, exit_status, reason, duration_ms, attempt, manifest_version, label, adapter_serial, and finally power_start and power_end. I keep the same Fields instance and pass it by reference through every helper so the error state accumulates as it does now.

I plan to pull the schema check into its own function. It returns the status, or kOk once record->schema is set, and the caller returns early on anything else. The long runs of f.Text calls on plain string members become small constexpr tables of key and pointer-to-member, read by one template. There are three groups: the leading texts, the terminal's texts and the trailing depot texts. Engine mixes texts with optional 32-bit numbers, so its table entry carries both pointers. A null text pointer means the entry is read through Optional32. A variant or a separate numbers table would be tidier in type terms, but a separate table would change the interleaving of reads, and the two nullable pointers keep the table in order at little cost. Files and phases, with their per-member loops, move into one helper unchanged. Result, exit status, reason, duration, attempt, depot texts and power move into another. The result name still goes to a caller-owned string, unchecked, because the checks after f.ok() use it.

Edge cases to keep. Scanner_type and board_id may be null, which is Optional32's job; the table must not route them through Text. A non-object "terminal" or "engine" still skips its inner reads, because f.Object guards them as before. The constexpr tables and helpers sit in an anonymous namespace so nothing new leaks from the file. HistoryLineStatus::kOk has to be the success value the caller compares against, and I should confirm the enum really has it.

Nothing outside this function should need to change. FormatHistoryLine is untouched, and callers see the same signature. The member order in the tables should still be checked against FormatHistoryLine, so that someone adding a field later finds both places.

Tests should pin the behaviour rather than the shape. A full record should round-trip through FormatHistoryLine and ParseHistoryLine with every field equal, including null and present engine numbers and both power objects. For each group there should be a line with a wrongly typed member, checked for kForeign and the exact why text. A line with two bad members should check that the earlier one is reported. There should also be a non-JSON line, one with no schema and one with a newer schema, each with its status.